Saving an order can silently destroy work. If another program changes the order file after we open or last save it, Save simply writes over those changes without warning. Also, after an order is restored from a recovery copy, Save writes to the file name it carried, even though nobody chose that name in this session. That name might now point to a link, a non-order file or a missing folder. Save should warn before replacing outside changes, and for a restored order it should ask where to save unless writing there cannot harm another file.

Right now `Speichern1Click` writes straight to `m_Bestellung->Filename` whenever the name is set. Nothing records what the file looked like when we loaded or last wrote it, so a save made by another program cannot be noticed. `Wiederherstellung_Anbieten` adopts a recovered order together with its old file name, so the first save goes to a path the user never confirmed in this run. `Speichern_Unter` takes the title first and returns bool, which makes it awkward to call as the fallback from a plain save, where the suggestion is the thing that matters.

I keep an optional `Bestelldatei::TDateistand` in the form, which is why the header needs `order/Bestelldatei.h`. `Datei_Laden` reads the state before loading and keeps it only when the load succeeds. After a successful save I take the state afresh, and before saving I compare the file with it; if they differ, the user is asked (`Frage_Fremd_Geaendert`). A flag `m_Ziel_Erfragen` is set when a recovery is adopted and cleared in `Neu1Click` and `Datei_Laden`; both of those also clear or replace the state. While the flag is set and `Bestelldatei::Ohne_Frage_Speicherbar` refuses the name, Save falls through to `Speichern_Unter(Name)`. I reorder `Speichern_Unter` so the suggestion comes first and the title is optional. The actual write moves into `Speichern_Nach`, so both paths update the state the same way. The two discount exit handlers probably share one validation path, which I pull into `Rabatt_Uebernehmen`.

Tests should pin down which names count as saveable without asking: our own existing order file, or a new `.dat` in an existing folder. Names that must count as not saveable are a foreign `.dat`, a non-`.dat` file, a dangling link, a missing folder, a relative name and an empty name. Tests should also check that an outside save is detected whether it changes the size, the time or the content.